When the plug-in is installed, it can pick up the wrong copy of an operator library. It checks its own directory and the directory above before the installed lib/fieldfx/. An installed plug-in in lib/frei0r-1/ should prefer the operators in lib/fieldfx/, so that a stray copy elsewhere does not shadow them.

findLibrary builds three candidate paths from pluginDirectory() and returns the first one that access() says is readable. Failed paths go into the comma-separated tried string. The order today is the plug-in's own directory, then dir/../, then dir/../fieldfx/. That order suits the build tree, where operators sit in lib/ and plug-ins in lib/frei0r-1/. In an install, though, any libNAME.so found in lib/ or lib/frei0r-1/ wins over the real one in lib/fieldfx/. That is probably how an unrelated or stale library gets loaded.

The fix is to reverse the search: ../fieldfx first, then the directory above, then the plug-in's own directory. A build tree normally has no lib/fieldfx, so it still falls through to the same paths as before. If no candidate is readable, tried now lists the paths in the new order, so any message built from it will read differently. The comment above the function should describe the new precedence. A test should set up both an install layout and a build layout with a library present in more than one place, and check which path is returned.